When the next page set is written over the spare set folder, the result should match what a fresh folder would hold. Today it falls short for symbolic links in Reports. If a link such as Logo.gif is repointed, from Pagebg.jpg to Added.gif, between two sets, the published folder keeps the old link and its old target. The new target never arrives. Anyone who repoints a link in their report folder sees stale content after the next publish. Links should follow Reports exactly, the same way replaced, removed and added pictures already do.

Right now `Mirror` walks the source folder and skips every name for which `fs::exists(to / name)` is true. Anything already in the target is left as it is. Over a reused spare, that keeps whatever the spare held from the last set. For a link whose name is unchanged but whose target differs, it keeps the old link. `fs::exists` also follows links. So a leftover link whose target is gone reads as absent, and the following `copy_symlink` then fails because the name is taken. One check does two jobs: it protects the pages the set has just written, and it stands in for "already up to date." It cannot do both.

I want to split those jobs. `Mirror` becomes only about filling a new folder. It skips pages when `skipPages` is set, plus an explicit set of names the set wrote (`kept`), instead of probing the disk. The per-entry work moves into `AddEntry`: copy a link as a link, rebuild a folder with its own mirror, and hard-link a file, falling back to a copy. That lets the spare-reuse path call it for single entries it finds stale. I also want a small `EntryKind` taken from the `directory_entry` of the listing, so a link is recognised as a link rather than by what it points at. The reuse path itself still needs a look. It has to compare each spare entry with Reports, including a link's target, and replace or remove mismatches. I probably want a map from name to entry for that comparison.

The test should pin down the case that now goes wrong. Reports gets Logo.gif pointing at Pagebg.jpg before the first set. After the first set, the link is removed and recreated to name Added.gif. After the second set, the listing of Reports includes Logo.gif, and `read_symlink` on it gives Added.gif. The existing checks on replaced, removed and added pictures should still hold alongside it.